The Edit > Clear > "删除接近部分以后笔划" entry on the menu bar (erase from the nearby part onward) can be chosen before the user has ever right-pressed on the drawing window. It then has no real point to work from and erases from the paper's corner, which takes the whole character. It should instead be greyed out until there has been a right press on the window. After that it should erase from the point of the most recent right press, and it should keep that point so the same erase can be repeated after strokes are written again.

Today the view keeps an erase point, m_ptErase, that tests set directly, and RedrawAfterErase uses it however it got there. Nothing tells "no press yet" apart from a real point. The menu command is therefore always enabled, and before any right press it probably falls back to a corner value that lies before every stroke, so the whole character goes. The fix is to give the view a notion of whether an erase point has been given, something like HasErasePoint, set by OnRButtonDown. The menu command's enable state should follow it, and RedrawAfterErase should leave the record untouched, with no undo recorded, when there is no point.

I prefer greying the item over beeping or picking a default such as the canvas centre. A greyed item tells the user up front that a right press is needed, and no default point could be right for every character. The point should stay set once given and not be cleared after an erase. Then rewriting strokes and choosing the item again erases from the same place. A right press whose popup menu is dismissed without a choice still counts as giving the point.

Other places depend on the old behaviour. The erase-keys test should now check that RedrawAfterErase does nothing beforehand and then get its point from a real right click. The frame command walk needs a right press on the current view in its setup, and it should list this menu path among the items waiting on a precondition.

The new popup-menu test should pin down the following with three strokes. Before any press the menu-bar choice fails and the order stays 1, 2, 3. After a right press on the second stroke, with its popup left unanswered, the choice leaves only stroke 1. After strokes 2 and 3 are re-added, the same choice again leaves only 1.